The JSON writer can only append into a std::string, so record rendering pays for string growth and bookkeeping on every small append. The writer should also accept the render path's own output buffer, so whole records render through one buffer, while existing std::string callers keep working with byte-identical output.

Today write_json_value and write_json_string take std::string&. The private Writer holds a std::string&, append_escape appends to it, and write_json_string reserves text.size() + 2 before quoting. Number text is appended straight into the string. I want the record renderer (RecordLine::write, write_member_value) and the JSON writer to share one buffer type. So I add TextBuffer& overloads to this header, move the real work into them, and keep the std::string& overloads as thin wrappers that build a TextBuffer over the string. Rewriting every caller to the new type would be more invasive, so I don't. The number helpers become format_int_text and format_float_text, filling fixed char arrays; for a non-finite float format_float_text returns 0 where append_float_text returned false.

A TextBuffer probably settles its writes into the string only when it goes out of scope. That is why render_json_record has to scope it before returning out, and why the wrappers must not outlive their buffer. On error the partial text is still the caller's to discard. I still need to check other callers of append_int_text and append_float_text. Tests should pin down that both overloads give identical output for escapes, including \u00XX control bytes, quotes and backslashes. They should also cover int64 minimum, -0.0, exponent floats and non-finite errors.